Several form views each carry their own private helper that builds a bold caption label. In this change form view it is `Title`; elsewhere it appears as `CaptionLabel`, `BoldLabel`, or inline font juggling. The copies have drifted in name and signature. The wanted outcome is one shared way to make a bold section caption that every form view uses. Captions such as "YENİ PROGRAM" and "ESKİ PROGRAM" should look exactly as they do now, and future tweaks to caption styling should be a one-place edit.

In this file an anonymous-namespace `Title(const char*, QWidget*)` creates a QLabel, copies its font, sets bold, and applies it. It labels each entity list column from `kTitles[i]` and the two week grids, "YENİ PROGRAM" and "ESKİ PROGRAM". Other views in the gui code repeat the same few lines. Two take a QString, one takes a std::string, and a few set bold inline on a member label. I am pulling this into a single `BoldLabel(const QString&, QWidget*)` in a shared header, gui/bold_label.h. Each view's local copy goes away and its call sites switch over. The now-empty anonymous namespace here goes too.

The shared helper takes a QString, so this view's `const char*` titles convert implicitly. The std::string caller elsewhere needs an explicit `QString::fromStdString`. The Turkish captions depend on that implicit conversion reading the bytes as UTF-8, just as `new QLabel(text, parent)` did before, so nothing changes for them. Callers that set an object name or install an event filter on the returned label keep doing so, because the helper returns the plain QLabel pointer. A test should check that a view's caption labels still have bold fonts and the exact texts, including the dotted İ characters.